Two benchmark programs each carry their own copy of the code that starts a private INN fixture when VEXLO_INN_DIR is unset. The copies have already drifted apart in temp directory setup, cleanup and output handling. I want one shared, correct version that both benchmarks use.

Today one benchmark has a COwnFixture that makes a /tmp directory with mkdtemp and chmods it 0755 because the servers run as user news. It starts the fixture in a "fixture" subdirectory, quotes each argument, and cleans up with std::filesystem::remove_all. It prints "starting an INN fixture" and checks VEXLO_INN_DIR itself before calling Start. bench_download's copy has none of the chmod, subdirectory or quoting. It passes the script unquoted, stops the fixture and removes its directory with "rm -rf", and sends only the start output to stderr.

I will put one CScopedInnFixture in the test support inn_fixture header and source. StartIfNeeded takes the source directory, since VEXLO_SOURCE_DIR is a per-target define. It returns true when VEXLO_INN_DIR is already set, so the callers get simpler. It follows the careful copy, and I redirect the script's output to stderr so benchmark metrics on stdout stay clean. This drops the "starting an INN fixture" message. Copying the class is disallowed because its destructor stops the servers. The destructor does nothing unless a temp directory was actually made. Worth checking that both benchmarks still run with and without VEXLO_INN_DIR, and that the temp directory is gone afterwards.